Starting a free-space wipe can fail with no word to the user. This happens when another wipe is running, when the free space cannot be read, or when the progress window cannot open. After a format, another wipe can also slip in before the wipe of the formatted volume starts.

When the volume goes away during the fill (a FUSE daemon exits, a device is pulled), the user gets a box for every fill file that could not be deleted. The wipe also reports success even when the names of deleted files could not be scrubbed.

Every refusal and every partial result should be told plainly, once.

Today `StartWipeFreeSpace` simply returns false in several cases:
- the engine is already running;
- the program's `WipeSlot` is not held;
- `m_freeSpace` gives nothing;
- the host cannot create the drive progress window.

The caller has nothing to show, so the user sees a command that did nothing. For the format-then-wipe flow, the slot is only taken inside `StartWipeFreeSpace`. Any other wipe that starts in between takes it first, and the wipe of the freshly formatted volume fails silently. I want the engine to be able to claim the slot ahead of time and hand it over. Then the start moves the reserved slot into the worker, or makes a fresh one if there is none. It also needs a way to ask beforehand why a drive wipe could not start. That check counts a busy slot as a reason only when this engine does not hold the reservation itself. Every refusal in the start goes through one warning that says nothing was written, names the reason, and names the drive.

The vanished-volume case comes from how `WriteFillFile` classifies errors. Only `isFull` errnos end the fill. `ENOTCONN`, `ENODEV` or `ENXIO` are logged as a write error and skip to the next number, so the fill keeps trying against a dead mount. Those errnos should end the fill the way a full volume does.

Ending the fill is not enough on its own. `RemoveFillFiles` would then try to delete every fill file with a default `FileWipeContext`, which probably means one box per failure. So right after `FillFreeSpace` I check whether the volume is still there. I record the root's `st_dev` when the wipe starts. Afterwards, a failing `stat` or a different device number both count as gone; the latter covers something else now mounted at the same path. In that case I drop the temp file lists and the fill folder, close the progress window, show one message with the reason, refresh, and end the worker. If `stat` failed at start, the recorded device is 0 and only the "cannot stat" check applies. I chose the device comparison over re-reading free space because a remount at the same path would otherwise look healthy.

Separately, `RemoveFillFiles` should never spam boxes even when the volume is fine. I give the deleter a context whose `showMessage` collects the texts, and after the loop I show only the first one.

The FAT scrubber's result is currently thrown away, since `m_pFatScrubber->Run` is called and ignored. I route it through a helper that returns whether all names were removed and fills in a problem text. That helper is shared with the delete path, which gets the same treatment elsewhere. When the space was reached and the folder was removed but the scrub failed, the user gets a warning with the problem and a note that deleted names are still readable. The completion message, and whatever follows it for the host, is not shown in that case. When the run failed for other reasons, the problem is appended to the existing failure text.

Tests should pin down several things:
- each refusal path of the start produces exactly one warning and returns false;
- a reserved slot is used by the next start, and a second reservation while running fails;
- a fill error of `ENOTCONN` ends the fill rather than noting a write error;
- a changed device number after the fill yields the gone message and no per-file deletion boxes;
- several failed deletions produce one box;
- a scrubber failure replaces the completion message with the names-left warning.